When the key file used to protect saved secrets has the wrong length (empty, truncated, or one byte too long), protection simply fails and nothing can be saved until someone deletes the file by hand. Such a file should instead be set aside and replaced by a fresh, correctly sized key. Several copies of the program may also start at the same moment with no key yet. Today nothing ensures they end up with the same key, so a secret saved by one copy may not open in another. All copies should agree on one key, and no stray files should be left in the folder.

Right now a key file whose size is not what the protection expects is treated as unusable. The existing test writes "short" into the file and checks that `Protect` returns nothing. That refusal never goes away: every later run hits the same damaged file and fails the same way. A key that is not the right size cannot have been written by us, and it cannot have protected anything that is still readable. So the sensible outcome is to drop it and make a whole new 32-byte key, not to keep failing.

Replacing the file brings in the harder case of creation racing with creation. If each copy makes random bytes and writes them to the path, two copies can each protect with their own bytes while only one set survives on disk. Blobs made under the other bytes would then never open. Whatever writes the key has to make the file appear complete and at once. When another copy wins, the loser has to read back and use the winner's key rather than its own. I plan to write to a temporary file beside the key and move it into place in one step that does not clobber an existing key, then always re-read the file before using it. The temporary file has to be removed on every path, including when another copy got there first.

The edge cases are the sizes: empty, short, and one byte over 32. The over-long case matters because a check that only rejects short files would silently take the first 32 bytes. I do not know whether the read path currently checks for an exact size, so that still needs a look.

The tests should pin down that each wrong size leads to a successful `Protect`, and that the file then measures exactly 32 bytes. A fresh protection object built from the same path must open the blob, which shows the bytes used are the bytes stored. The folder must hold only the key file afterwards. For the race, eight threads each build their own protection and protect at the same time. Every blob must then open with a protection built afterwards, and again only one file may remain.